The command-line parser accepts calendar ranges whose end date runs past the last day the calendar supports. It only complains later, or produces broken output. Such a range should be rejected up front with a clear message that gives the latest allowed end date.

In parseOwn, the parser already validates the term. It rejects a range where the kUntil date is before kFrom, and one spanning kMaxCalendarWeeks weeks or more, both through bad() with a readable message. Nothing caps how late term.last may be, so a run far in the future gets past parsing even though the calendar cannot represent it. The need is a constant for the last supported day, kLastCalendarDay, and a check that term.last is not after it. This check sits beside the existing range checks and before the export-format check, so the user hears about the date first.

The comparison is strict, so ending exactly on kLastCalendarDay stays valid. The message prints the date in ISO form, matching how dates are given. The constant still has to be defined, probably near kMaxCalendarWeeks. Tests should cover an end date on the limit, which is accepted, and one day after it, which is rejected with that message.